The checked apply, its undo, the "kept" step, and the translation of an outcome into unattended exit codes all live inside the main window and the program class. The command-line apply can only reach them through the form. This logic should sit in the apply layer, where the window and the unattended start share it. Exit codes and stderr messages must stay as users see them now.

Today the exit code constants (applied 0 through reverted 5) are declared in the program header. A private Report method writes netsh errors, the hosts error and verify differences to standard error, then picks kExitNetshErrors or kExitNotInPlace. UnattendedApply calls TMainForm::CheckedApply, UnattendedUndo calls UndoLastApply, and keeping is recorded by writing "kept" into the form's History. So a headless apply is welded to the window's SafeApplyReport type. The plan is to move all of this into an apply session: Apply, Undo and Kept. The form hands one out through Session(), and the refused path keeps kExitRefused. Report becomes a free UnattendedExitCode that returns the code and writes to err_. That lets me drop the private method and the constants from this header. They probably move to apply_session.h, which this header now includes instead of apply_sequence.h.

ApplyPause's default changes from a literal 500 ms to the shared kStagePause, so the form and the program cannot drift apart. Edge cases to keep: netsh failing with no error lines still prints its exit code, and "not in place" must not override a netsh failure. A revert still ends in kExitReverted whatever the undo's own code was. Tests should pin each exit code and these messages.